When a quantity or price is typed, or read from an imported spreadsheet, the text goes through the same lenient reading the program uses for its own files. That reading takes whatever number the text starts with, so "12abc" is booked as 12 and a text that does not start with a number is booked as 0. Figures written with thousands separators, such as "1,234.5", are cut short at the first comma. I want typed and imported figures read the way a spreadsheet reads a cell. Blanks around the figure are fine, and so are full-width digits and proper comma grouping. Anything else is rejected, not silently booked. A blank cell still means 0.

Today `number()` narrows full-width characters and takes a leading number. Its header comment says it gives 0 when the text does not start with a number, and 0 for an overflow. That suits texts the program wrote itself. For user input it turns garbage into plausible values. It cannot tell "0" from "abc", and it truncates "1,234" at the comma. Tightening `number()` would change how existing files read back. So I add a separate strict reading that returns `std::optional<double>`, where nothing means "not a number". `number()` stays as it is for program-written text.

The new reading narrows each character with `narrowed()`. It rejects anything above 0x7E that is not a C space, then trims C spaces from both ends. An all-blank text gives 0.0, like an empty cell. One leading sign is taken off. Commas in the integer part, before the first '.', 'e' or 'E', must form one to three digits followed by groups of exactly three. Then the commas are dropped. The result has to start with a digit or '.'. That check shuts out a second sign, a blank after the sign, and "inf" or "nan"; `from_chars` would refuse the blank on its own, but not a second minus sign, "inf" or "nan". The text must then be consumed entirely by `from_chars` in general format, and must come out finite. This also rejects "0x10", trailing letters, and exponents out of range: `from_chars` stops short of the end for the first two and reports an error for the last. I add 0.0 to the result so that "-0" comes back as plain 0.

Tests should pin down these cases: "12abc", "abc", "1,234.5", "1,234,567", ",123", "1234,567" and "1,23"; surrounding and full-width blanks; full-width digits; "+5", "- 5", "+-5"; ".5", "1e3", "1e400", "inf", "0x10"; blank text giving 0; and "-0" giving positive zero. After that, every place where typed or imported text is about to be booked needs to switch to this reading and decide what to do with nothing. The spreadsheet import path is probably the main one, and it still needs a look.